The Screenshot test PickingPassesAreNeitherShownNorReadBack is flaky when tests run in parallel on the same X server. Its hover sweep across the pane's upper right corner can be disturbed by other tests moving the same pointer. The sweep should stay deterministic whatever else is running.

The test records the pane's frame counts and then moves the mouse in 21 steps, from a point 160 pixels inside the right edge down and to the right and out past it. After each step it processes events and asserts that grab() and grabFramebuffer() give identical images. The moves go through QTest::mouseMove. With no button held, that warps the X server's one real pointer. Other tests on the same server warp that pointer too, so this pane can receive motion it did not ask for, or miss motion it did. The hover and picking path then runs at positions the test never chose.

I plan to build a QMouseEvent of type MouseMove with no buttons and no modifiers. Its local position is the step's point and its global position comes from pane.mapToGlobal. I deliver it with QCoreApplication::sendEvent straight to the pane. That skips the global cursor entirely but still goes through the widget's event handling. The step positions, the processEvents call and the image-equality assertion stay as they are. A comment in the loop should say why the test avoids QTest here.